On Wayland, running the saver again with "/S" while one is already full-screen starts a second saver, because the existing one cannot be detected there. A second "/S" should quietly exit when a saver already runs on that display, as it does on X11.

Today the single-instance check in Dispatch only asks X11Windows whether a window titled SaverWindow::kTitle exists. Wayland hides other programs' windows, so on Wayland that check can never succeed. A per-display lock file under XDG_RUNTIME_DIR is a cleaner signal. The full-screen saver takes it with zero patience, and a second "/S" that fails to get it knows a saver is running. But FileLock only reports Held(), which conflates "someone else has it" with "the lock file couldn't be opened". If I treated every failure as "running", a missing runtime directory would silently stop the saver from ever starting.

So FileLock needs to remember why it failed. I keep errno, bail out immediately on anything other than EWOULDBLOCK or EINTR, and at the deadline set heldElsewhere_ only if the last error was EWOULDBLOCK. Then I expose HeldElsewhere(). The test should pin down three cases. The holder reports false. A contended second lock reports true. A lock file under a nonexistent folder reports neither held nor held elsewhere.